When a device is saved as a template, the template copies the device's measurement settings. That includes the file and the folder the device records into. Anyone who shares the template, or builds a device from it, gets someone else's path. On another machine that path may not exist, or it may point outside where the user expects. Templates written elsewhere by hand can carry such paths too.

Templates should never bring measurement file or folder paths into a device. They should still keep the other measurement settings, such as row limits. The device a template is saved from keeps its own paths.

Today `saveAsTemplate` takes `device->save()` as it is, adds the name, and writes it under "device". Everything under "measure_info" goes with it, including "archive_file_name" and "archive_path_name". On the reading side, `appendTemplateData` stores whatever the file holds. A device built from a template then picks up those paths. The cause is simply that nobody removes them on either path.

I'll add a static `withoutFilePaths(const QVariantMap&)` to `DeviceTemplateCatalog` that returns a copy of the device map. In the copy, those two keys are removed from "measure_info". If "measure_info" is missing or is not a map, the map comes back unchanged. If nothing is left after removing the keys, I drop "measure_info" altogether, because a device saves no empty map either. I'll apply it in both places. In `saveAsTemplate` it runs on the result of `device->save()`, so the device's own state is untouched and the user keeps their chosen paths. In `appendTemplateData` I read "device", and only when it is a QVariantMap do I compare the stripped map with the original. If they differ, I replace the entry and log a warning naming the file. Stripping on load as well as on save matters because templates can come from other machines or be written by hand. I'll keep the key names in constants next to the existing ones, and use the same "device" constant for the write.

I considered filtering when a device is built from a template, or inside `Device` itself. Doing it at the catalogue keeps the rule in one place for both directions. It also means `templateData` never hands the paths to anyone else.

Edge cases: a "measure_info" that holds only paths ends up removed, not left empty. Non-map values pass through unchanged. The warning appears only when something was actually stripped.

Tests should cover the following. A hand-written template with the paths loads without them, logs the warning, and keeps "max_rows". A template holding only paths loses "measure_info" entirely. A saved template's file does not contain the outside folder string, while the source device still reports its full measure info. At window level, devices added from both a foreign template and a freshly saved one get only the non-path settings.